When a skin draws close boxes on tabs and the user clicks one on a page control, the program never gets a say, so it cannot keep a page open, for example one with unsaved work. The skinned form should ask the program whether that tab may close, with closing allowed when the program sets no handler. Page controls need a close-tab event, OnCloseTab, that programs and form text can hook.

The skinned form's dispatch already handles a few private messages before its frame logic, such as SKM_SKINFORM, SKM_RESKINSCROLL and SKM_ISSKINNED. I am defining a new message, SKM_TABCLOSE, for a clicked close box. Its wParam is the tab control window and its lParam is the tab index, and a result of 0 lets the tab close. I handle it in that same switch. FindControl maps the HWND to our control, and I dynamic_cast it to TPageControl. If it is not one of ours, for example a tab control owned by the window's own program, I hand the message on with passOn so that program can answer.

For our page controls I call a new public CanCloseTab. It runs OnCloseTab and allows the close when there is no handler. The call goes inside RunProgramCode because it is user code. If the handler fails, `allow` keeps its initial false and the page stays, which is the cautious choice. pageOfTab becomes a public PageOfTab, since the index counts only visible tabs and callers need to map it to a page. The event also has to be registered in the class builder so form text can bind it. Tests should check that CanCloseTab asks the handler and respects a refusal, that hidden tabs are skipped, that asking closes nothing, and that a bare control allows the close.